Several test files each carry their own copy of the steps to bring a window forward and to request a sign from the entry window. The copies have drifted apart. Some never wait for the window to become active. One leaves the date at its default. The exit tests should reach their windows the same way the display, entry and links tests do, so the suites behave alike.

In the exit tests, the helper that opens the exit screen clicks cmdExit on frmMain and then activates frmExitScreen and waits for it by hand, warning "exit screen not active" if that fails. The test that leaves from the result window shows frmMain, types "x" and clicks cmdNext with no date chosen, never waits for frmDisplay to become active, and then clicks its cmdExit. TestDisplay and TestEntry have near-identical private copies of these same steps. I'm moving the steps into the shared test helper header as activated, pick and requestSign, and pointing every suite at them.

Here, activated replaces the hand-written activation, and requestSign("1", "May", "1960") replaces the bare typing and click, which now also picks a real date. Its warning names the window's objectName, not the fixed text. The following check still needs to hold: isLoaded<FrmMain> is true and w is hidden once the exit screen comes up.